Heights can only be coloured two ways today. One is a blend between the window's own low and high colours. The other is the rainbow spectrum, toggled by the spectrum checkbox. Neither is perceptually even, and neither reads well in greyscale or for colour-blind viewers. I want the standard published maps (viridis, cividis, magma, inferno, plasma and a plain grey ramp) as colourings. P should step through every colouring and wrap back, and Shift+P should reverse the direction. The colour bar and the checkbox must stay consistent with whatever is chosen. The command-line renderer should be able to pick a map and reverse it too.

Right now a height's colour depends only on Spec. With Spec 1 it looks up SpectrumTable by SpectrumIndex(t). Otherwise it blends ColorMin and ColorHigh. The colour bar has the same two branches, and CB_SpecClick both reads the checkbox and writes Spec. A map is a third axis, so I'm adding a Palette field to the state, where kPaletteOwn means "use what Spec says", plus a ReversePalette flag. NormalizeView clamps any stray stored Palette back to kPaletteOwn. I'm not adding more Spec values because Spec is what the checkbox mirrors, and it is stored as 0 or 1. A separate Palette keeps old settings meaning what they did.

The map tables and the step order belong in a small core module, ColorMaps. It provides PaletteColor(palette, t), NextColoring(spec, palette) and ColoringByName for the command line. Rendering goes through one HeightColor that flips t when reversed. The colour bar uses that path, swaps the blend's ends when reversed, and indexes the spectrum table backwards. Because P changes Spec behind the checkbox, syncing the box has to move into ShowColoring with a QSignalBlocker so it doesn't re-fire. An actual click on the box resets to the window's own colourings, unreversed.

The tests I need are mainly these. The map ends and midpoints must equal the authors' published hex values after rounding. The grey midpoint is 0x808080. Out-of-range t must clamp to the ends. Stepping eight times from the blend must visit spectrum, the five maps, grey, then return to blend. ColoringByName must be case-sensitive, so "Viridis" isn't found. The GUI test checks that P rebuilds the mesh and draws once, that Shift+P sets ReversePalette, and that clicking the box clears both fields.